A copy runner that does several passes only gets its commit group right once. After a group ends, later passes either run without grouped commits or reuse a group that has already ended, especially when ending it lost the transaction. Each pass should get a fresh group of its own and end it cleanly.

Today `Copiador::executa` runs `corpo(r)` and then `encerraGrupo`, which calls `grupo_->end()` when a group is present. Nothing in these functions creates or drops `grupo_`. Once a pass ends its group, the optional still holds a finished `db::CommitGroup`. If `end()` throws `db::TransactionLost`, the catch sets `r.copiados = 0` and the stale group stays. The next pass then starts against a group that has already ended. I think the group was probably set up once elsewhere, and I need to check where.

I'll have `executa` open a group on `ctx.DatabaseContingencia` whenever none is held. I'll make `encerraGrupo` return early when there is no group, and otherwise reset `grupo_` through a small scope guard. The guard clears the group whether `end()` returns or throws. I chose the guard over a plain reset after the try, because an exception the catch does not handle would skip a plain reset.

The engine is also changing so that explicit transactions become savepoints inside an active group, and a lost group is reported at `endGroup`. That makes per-pass groups more likely to surface `TransactionLost` at end time, which is why the cleanup must always happen.

I still need to check the `FalhaRegistrada` path and the destructor, since a failing pass may leave a group to be dealt with.

Tests should pin down three things. Two consecutive passes must each commit in their own group. A lost transaction at end must zero `copiados`. The pass after that must still get a working group.